Several places that start child processes get back the process and thread handles and close both by hand afterward. This happens in the uninstall runner, the post-install launcher and a test harness. Each caller has to remember both CloseHandle calls. The pattern is easy to get wrong and clutters the code around the real work. I want the handles from process creation owned and released automatically, the way other handle types in the project already are, with behaviour otherwise unchanged.

Today StartProcess takes a raw PROCESS_INFORMATION, and the caller in Uninstall closes hThread and hProcess by hand after PumpUntilProcessExits. That works only because nothing between creation and the close can exit early. Other callers repeat the same two closes. One guards them with an `if (pi.hProcess)` check, and another discards the thread handle with a bare CloseHandle. The handle header already has RAII owners such as UniqueHandle and UniqueKey. So the natural fix is an owner for the pair that closes both handles together and hands CreateProcessW a pointer through put(). I prefer that to two separate UniqueHandle members filled from a temporary structure, because put() keeps the call site one expression and can't forget the thread. In this file StartProcess takes the owner by reference and calls started.put(). The loop uses started.process() and lets the destructor close both handles when each iteration ends.

One edge case is error reporting. Some callers read GetLastError after a failed CreateProcessW while an owner may be released in between. So reset() on both the pair owner and UniqueAny should save and restore the last error. put() must release anything already held before handing out the structure. The other callers need the same conversion, and the include of the handle header must be added. A test should pin down that reset preserves the last error, that moves leave the source empty, and that a child started and waited on exits normally.